Fetching a machine's files is unreliable and too loose. An ftp fetch runs the system ftp client through a shell and trusts any file that appears, so a cut-short transfer counts as good. Every item costs its own login. A directory machine serves whatever a symbolic link in its tree points at, even outside its data directory. Copies of any size are read whole into memory, and scratch files are cleaned up unevenly. Fetches should be whole or fail, stay inside the data directory, respect size limits, and always leave no scratch behind.

Today FetchFile has two paths. For a directory machine it joins the relative name onto the root's tavrin/data, or takes an absolute name as it is, and returns that path without looking at it. For an ftp machine it builds a printf script and pipes it into the system ftp client. It then accepts the result if the shell's status is zero and a file exists at the target. A truncated download passes that test. FindDataset makes its own mkdtemp directory in /tmp and unlinks the registry by hand. The caller's Scratch struct removes its directory with a shelled rm -rf. PositionAtTime fetches every position's whole file, reads 64 words and unlinks it, one ftp login per item. RemoteTimes parses mlsd output from yet another client run.

The cause is that the ftp client gives no reliable signal of a complete transfer, and the shell layering hides errors. The fix I want is for the kit to fetch over libcurl itself, behind one FtpFetch call that streams chunks to a callback, takes a byte limit, and keeps one login for the run. Whether a transfer counts, meaning the server confirmed it and the size matches, is decided inside that call. I still need to check it there. Once FtpFetch exists, FetchFile for ftp becomes a CreateNew into the scratch directory plus a write callback. Any failure, including a failed write or close, unlinks the partial file and leaves nothing behind. FindDataset can collect the registry straight into a string and split it with a shared SplitLines, so it needs no scratch directory at all.

For directory machines I resolve both the data directory and the requested path with realpath. The resolved file must start with the data directory plus a trailing slash and be strictly longer than it. That refuses the directory itself, sibling names that share a prefix, and links that lead out. A file that cannot be resolved fails with its errno text. A size check against most_bytes follows, so PEEKTX's text copy is capped at kMostTableBytes for both kinds of machine.

Scratch moves into the kit as a class whose directory is made lazily. It honours TMPDIR only when it is an absolute path. The destructor lists the entries first and removes them afterwards, so reading never races the deletions, then removes the directory. Only the kit writes there, one level deep, so no recursion is needed. ItemDirectory replaces the fetch-read-unlink pattern. For ftp it keeps only the first 256 bytes but still takes the whole transfer, because aborting would cost the login. AreaWords now also demands word 1 equal 4, so a file that merely starts with a zero word is no longer taken for an AREA directory. NewestPosition switches to ListedPositions, whose pairing of positions and times also needs a look.

CopyFile streams into ReplaceFile a buffer at a time and stops past most_bytes with EFBIG, so the target stays untouched. The message blames the source for a read error or for being too large, and the target otherwise. ReadSmallFile is lifted out and shared, and returns the real errno on a read failure. The loop-state reader can then use it instead of a fixed 8 KB buffer.

Tests should pin down several cases. A link pointing outside the data directory is refused, and a sibling-prefix directory is not taken as inside. A file over the limit fails for both FetchFile and CopyFile and leaves the old target as it was. A short or unconfirmed ftp transfer leaves no file in scratch. Scratch is empty and gone after destruction. A file with word 0 equal to zero but word 1 not equal to 4 is not an AREA directory.